Reading an RNAML document keeps far more memory alive than it needs to. While a molecule is converted, the document's records, the binding's objects for the whole structure and the converted molecule all exist together. Each model is also copied when it goes into the molecule. Large documents should be read with only the records still to be converted held in memory. The molecules read, including later molecules in the same document, must come out exactly as they do now.

Today `toRibozen (rnaml::Molecule&)` takes the structure object from `m.getStructure ()` and walks `getModels ()`. That probably builds binding objects for every model and base up front. `dropAtomObjects` only deletes the atom objects of a base once it is converted; the records stay attached to the base record, so the document's records live for the whole read. Each converted model is then inserted with `insert (*converted)`, which copies it. My plan is to walk the molecule record's structure models as records through a tagweave iterator. Each model record is removed from its list and handed out owned, so it is freed with `rnamldelete` once converted. The model overload will take an `rnamlModel&` and free base records as it goes, with one reused `rnaml::Base` standing for each base record in turn. The converted model is inserted by pointer and released, not copied. This replaces wrapping more objects in `unique_ptr`, which would still build every binding object at once. The header forward-declares `rnamlModel` in place of `rnaml::Model`.

A null structure or a null model list must give an empty molecule, not a crash. Freeing records must not disturb the next `read ()` call or molecules already returned. The test reads two molecules. The first has two models; the second reuses the same base text, with one base carrying two atoms. Per model it checks each residue id and atom count. It also checks that the second molecule's id property is "second" and that a third read returns null.